An SVG background pattern tiled on a card should cover the same share of the card in the card window, when zoomed and on paper, at the card's own pixels per inch, and stay sharp there. It should not be handled like a bitmap whose pixels map one to one. The test support also needs a way to write a small SVG file to disk so that this case can be tested.

The test-support header has only a helper that paints a halves pattern into a QImage and saves it as BMP. It cannot produce a vector drawing. The new card-painting test needs an SVG that is 20 by 10 CSS pixels, with its left half red and its right half blue. It tiles that drawing at several resolutions and scales, on screen and printed, and checks that each half lands where a tile of 20 × resolution / 96 card pixels puts it. Rendering the SVG through QImage would defeat the point, since the test has to feed the painter a real drawing file. So I'll add a small helper that writes the raw SVG text with QFile into the temporary folder and returns the path, the same way writeHalvesPattern returns its name. That needs an include for QFile.

If the file can't be opened, the helper still returns the name. The test will then fail on the missing pattern rather than inside the helper, which is acceptable for test support. The test should check that the colours sit in the middle of each half and that the edge between halves falls between two pure-coloured device pixels.